Several archiver window tests each carry their own copy of the same harness: a list host built in SetUp and deleted in TearDown, a helper that opens a location in the list, helpers that send a command and act on the dialog it opens or check that no dialog appears, a routine that picks a folder in the tree dialog by typing its name, and a routine that lists a folder's contents. The copies have already drifted apart. I want the archive command tests to use one shared harness so a fix lands in one place, and every test must still check exactly what it checks now.

ArchiveCommandsTest derives from archiver_test::ArchiverFixture. It then builds its own test_support::ListHost in SetUp and deletes it in TearDown, and keeps host_ and list_ as members. It defines Open, which calls host_->Open with the settings. It defines Run(id, act), which sets up a ModalScript step that finds the first dialog and hands it to act, then sends WM_COMMAND to list_->hwnd. It also defines RunQuietly, which runs the command with a 3000 timeout and then requires FindDialog to come back empty. The IshCommandsTest and LhaWindowTest fixtures have nearly the same members. The Ish version of Run takes a ModalScript& instead of a callback, so the copies have already split.

The tree step is copied too. TreeVariantsTakeTheDirectoryFromTheTree builds a pickZone lambda in place. It waits for the dialog's IDC_TREE_LIST, focuses it, and posts "@zone" as WM_CHAR. Then it waits until IDC_TREE_PATH reads work + "\\zone" and posts IDOK. The Ish tree test does the same steps word for word. The FolderNames helper in this file walks a directory with FindFirstFileA and skips "." and "..". Two other files have the same walk under the name NamesIn, and theirs also sorts.

My plan is to move the list hosting into a new archiver_test::ArchiverListFixture, declared in tests/win/archiver/archiver_list_fixture.h, that derives from ArchiverFixture. It will own host_ and list_ and provide Open, both Run overloads (callback and script), RunQuietly, and a ChooseInTree(script, expectedPath, typedName) that appends the two tree steps. I'm choosing a shared base over a free helper header because these helpers need list_ and settings, and the tests already reach for them as members. Inheritance lets the test bodies stay as they are. The directory walk becomes test_support::NamesIn next to IsFile in the scratch support code. The sorted form is the one to keep, so that code needs <algorithm>.

In this file the constructor will pass "archcmd" to the new base. SetUp, TearDown, Open, Run, RunQuietly, and the host members all go away. RunWithPrompt stays, since only this fixture needs it, and it calls the inherited Run(id, act). pickZone shrinks to a ChooseInTree call with work + "\\zone" and "zone". The fixture should type "@" followed by the name, to match the old keystrokes. The nested-archive test switches from FolderNames to NamesIn. Its checks only look at size() and empty(), so the new sorting makes no difference there. I have to check that no other test in this file relied on FolderNames keeping the order the file system gave.

The other fixtures move at the same time. IshCommandsTest keeps its own SetUp and TearDown, which copy ISH32.DLL and delete the trace switch, but now chains to ArchiverListFixture. Its library tests use the shared NamesIn. LhaWindowTest keeps its temp-directory setup and its Drop helper, and its auto-open case calls Run(kAutoOpen, script). One edge case: the base SetUp has to create the host before any derived SetUp code runs. Its TearDown has to free the host before ArchiverFixture tears down the work folder, because that is the order the old copies used.

No behavior is supposed to change, so there is nothing new to assert. The existing tests are the check. The pack and restore tests, TreeVariantsTakeTheDirectoryFromTheTree, and the nested-archive test must pass with the same expectations. That includes the temporary copy count going from one to none. Whatever RunQuietly checks in this suite should still fail when a dialog opens.